The app's menus (the main menu used by the floating button and the host toolbar, and the password-field context menu) are built into a private plain-data tree rather than into real menus. That tree cannot be shown, so another step has to turn it into a menu. I want these builders to fill real wide (Unicode) popup menus directly. A rebuild should replace the old items and update the native menu once, not once per item. The host toolbar's menu text must still come out the same, and it must not create a popup menu on the refresh thread.

Right now `TMenuBuilder` works on `TMenuEntry`, a `TObject` holding a caption, `Enabled`, `Default`, `ImageIndex`, `Tag`, `OnClick` and a vector of owned children. `TMenuEntry::Add` appends a child. `BuildMainMenu` and `BuildPasswordFieldMenu` take a `TPopupMenuTree` whose `Items` is just a root entry, and they clear it first. `AddBookmarks` drops empty folders by erasing them from the vector. The serializer walks this tree to produce the host's text. None of this is a menu that can pop up. To get a real menu, each caller has to copy the tree into one, and that mirrors every field twice.

I will drop the data tree and build `TUniMenuItem`s straight into the menu's items. Each item is owned by its parent. The header then includes the wide menus header instead of defining its own classes. The builders keep their shape; the node type changes to `TMenuItem`, children are added through `AddItem`, and the writes to `Enabled`, `Default` and `ImageIndex` become the setters `SetEnabled`, `SetDefault` and `SetImageIndex`. I considered keeping `TMenuEntry` and adding a converter, but that keeps two trees in sync for no gain, because the serializer can just as well read real items.

Real items have a cost. Each change to a wide item probably triggers an update of the native menu, and a main menu with bookmarks, history and identities has many items. So every new item starts with `IgnoreMenuChanged` set. Building the root also sets the flag on the root and remembers its old value. At the end I clear the flag on the whole tree recursively, put back the root's old value, and call `ItemsChanged(nullptr)` once on the parent menu if there is one. Clearing the root's items deletes them from the end, which avoids shifting indexes.

There are some edge cases. The root may be a plain `TMenuItem`, not a wide one, so every access to `IgnoreMenuChanged` outside `AddItem` goes through `dynamic_cast`. The serializer runs on the refresh thread. It must not make a popup menu there, so it builds under a standalone `TUniMenuItem(nullptr)`. `GetParentMenu` then returns null and no update is sent, which is why `BuildMainMenu` gets an overload taking a `TMenuItem&` root next to the `TPopupMenu&` one. Pruning empty folders now means deleting `parent.Items(f)`. I need to check that deleting a `TMenuItem` removes it from its parent; I expect it does, since the clearing loop relies on the same behaviour. Going backwards keeps the lower folder indexes valid.

Other places change along with this. Because captions can now live on a plain item as 8-bit text, I will add a small helper that returns the wide caption and widens a plain item's caption. The serializer's `WriteItems` and the tests use it. `TToolbarMenuEvents` casts the sender to `TMenuItem` and `SetCommand` takes a `const TMenuItem*`. The serializer switches to `Count()`/`Items(i)` and `Enabled()`. The tests hold a `TUniPopupMenu` and cast `Tag` to `std::int32_t` when looking up data items, probably because the real `Tag` type is wider.

The tests should pin down that the dumped main menu is unchanged: captions, disabled, bold and image flags, and the command each click gives. They should cover history grouping by day with its nested structure, and check that empty bookmark folders are gone. A rebuild into the same menu must replace the old items rather than add to them. The serialized toolbar text must match what the data tree used to produce.